A client archive whose directory names one file twice, whether spelled the same, in a different letter case, with a backslash instead of a slash, or with a trailing slash, is unpacked today and the two entries are written into the same file at once. Such an archive should be refused as damaged before anything is written. A repair should likewise refuse a published zip whose directory does not match the release, without reading that directory whole. Temporaries that a kill leaves behind during a repair or a staging merge should be cleaned up on the next run, and a client verification should report any that remain.

Today `CDecompressor::Extract` walks the zip directory once, before any worker starts. It reads each name into a fixed buffer, checks it with `IsSafeEntryName` and appends it to `entries`. Nothing limits how many entries it collects, and nothing compares a name with the ones already seen. The workers, up to `kMostWorkers` of them, each with its own archive handle, then unpack in parallel. Two entries that resolve to one path can therefore be written into the same file at the same moment, and the result depends on timing. A huge directory also costs memory before the first byte reaches disk.

The place to catch this is the directory pass, because it finishes before anything is written. A check made when a file is opened would leave a partly unpacked folder behind. I'll add a small `EntryNames` set keyed on the place an entry lands. That key is the name after `platform::NativePath`, lowercased with `platform::AsciiLower`, with trailing slashes stripped. The folding covers the ways one place can be spelled: different case, since a case-insensitive disk treats them as one file; a backslash instead of a slash; and "data/" against "data", a directory and a file with the same name. A rejected name fails with `ExtractFailure::Damaged` and the entry's name, the same way an unsafe name does. I'll also cap the directory at `kMostEntries` (2^20) and fail as damaged when the cap is reached. The decompressor has no release list to compare against, so a generous fixed bound is the only limit it can apply. A real client has tens of thousands of files, far below it.

The repair path does know the publisher's list. There, the right bound is to keep only the entries the release lists and to stop reading the central directory after a limit tied to the genuine zip's size. That makes a zip padded with a hundred thousand extra directory entries, or one that carries a listed file a second time under another case, cost no more than the real one. On refusal, the repair should show string 245 and leave the player's files untouched. The repair list also has to survive a failed or interrupted repair so that the next start offers the repair again. I'll check how the repair currently removes that file.

Repairs and staging merges write through temporaries beside their targets, named like `world.pak.orl-<16 hex>.tmp`. A kill leaves them behind. On startup, `CPLXDlg::Create` should remove the temporaries a repair leaves, and `MergeStagingFolder` should remove its own before it merges. `VerifyClient` must keep listing them as `Extra`, not hide them, so that any that remain are visible.

The extractor test should run several pairs: identical names, case-folded, backslash against slash, and "data/" against "data". A harmless "fine.txt" goes first, and each colliding entry is a few megabytes, so a late rejection would show up as written files. The test then requires `Damaged` and that neither "fine.txt" nor "data" exists. The repair tests should publish the padded directory and the duplicate-file variant. They assert the 245 message, that fewer than 1,000,000 archive bytes were sent after the start, and that the changed "b.dat" is untouched. The existing repair test gains a check that "Repair.txt" is still present afterwards.

For temporaries, the test seeds one repair temporary and one merge temporary. It checks that `VerifyClient` reports both, along with "List.mfm", as extra. After a fresh `CPLXDlg` is created, the repair temporary must be gone while "Repair.txt" stays. After `MergeStagingFolder` runs, the merge temporary must be gone and "maps/x.map" must hold the staged content.